When an exception escapes a button click or any other event handler and nothing catches it, the program does not show it the way other failures are shown. Such failures should appear in the usual error box, with the window still open and the program running.

Right now the constructor of TApplication creates a plain QApplication, so nothing stands between Qt's event dispatch and a std::exception thrown from a slot or event handler. Such an exception leaves the handler with no catch around it. That is not what the Delphi-like model expects. There, an uncaught failure goes through Application->HandleException, which shows the error box, and the program carries on.

The single place every event passes through is QApplication::notify. So I'll subclass QApplication in the anonymous namespace next to kQuitRequest. I'll inherit its constructors, and override notify to wrap the base call in a try. On std::exception it hands the failure to Application->HandleException, if Application is set, and returns false. qt_ then holds that subclass. Exceptions that are not std::exception are not caught there. The test should connect a throwing lambda to the OK button, for example an EInOutError with code 112. It should check that the modal box reads "I/O error 112.", that the form stays visible, and that the application is not terminated.